The simulator draws and composes every frame of its virtual display as a real screen would, even though nobody ever looks at those frames. This makes simulated runs slow. Skip the work nobody sees, while keeping every output and timing file identical. Keep a way to compose every frame on request.

Today SimulationPlatform acts as a virtual display. Frames are drawn as in a real run so the onset can be found in them, but they are not kept. ComposeFrame still blits the changed holes onto the stage on every present, and the background whenever the stage is not yet composed, and DrawHole redraws every hole that is up. Most of that effort serves nothing. The only thing the participant model needs from the pictures is the moment a creature becomes visible. Presents, their ticks and NoteFramePresented still have to happen exactly as before, or the timing files would change. So I mark the display as unseen, rather than stubbing out presents in the platform. In RunSimulation I set program->display.frames_unseen from the inverse of the new compose_frames option, just after the display starts. The display code then skips only the composing and the drawing that can no longer affect onset detection.

There are edge cases. A hole whose creature is already shown, or whose onset is due, must still be noted as drawn. Its ground rows must also be reset so that it is drawn whole the next time visibility matters. I update the class comment to match. The test should run the same seed with and without composed frames, at several refresh rates and with hits, false alarms and slow responses. It should then check that the data and timing files match line by line, ignoring stamps.